The filtered frame export and the summary each decide separately which frames the filters let through. Both walk the file, skip frames out of range and stop after the last passing one. Two copies of that rule can drift apart. Export must always keep exactly the frames the summary lists, so the two commands need one shared definition of "the frames the filters show".

Today `exportFrames`, when `capture.filter.given` is set, and `summary` each run the same hand-written loop. It keeps a `previous` index and calls `decodable.decodeTo(previous, n)` for each frame. It skips the frame on `kDecodeToOutOfRange`, stops on `kDecodeToBeyondLastPassing`, and otherwise moves `previous` forward. Both loops are correct now, but nothing ties them together. I want one small iterator in the shared header, next to the decoder types, that holds `next_` and `previous_` and hands back the next shown frame with the decoder already on it. I prefer a pull-style `next(frame)` to a callback visitor, because export has to stop as soon as `ok` goes false, and summary keeps its plain loop body. Once the iterator is exhausted it sets `next_` to `frameCount()`, so later calls keep returning false.

In export I put the copy step in a lambda. A frame whose `goTo` fails is still skipped without failing the export, as it is now. The unfiltered path still copies every record without decoding. The `count` local goes away, so the message prints `doc.frameCount()` directly.

Tests should check three things. A filtered export keeps the same frames, and the same number, that the summary lists. A frame past the last passing one ends the walk. An unfiltered export copies every record.